Loading a picture in a format other than BMP reads the whole file into memory before it checks whether the picture can be shown at all. Oversized or damaged files should be recognised and refused from their first bytes alone, without the file being read through.

Today `read_at` is all-or-nothing. It loops over `pread`, retrying on EINTR, and returns false as soon as a call gives an error or hits the end of the file first. That suits fixed headers. But the non-BMP path now reads lazily through a device that lets the image decoder ask for bytes as it needs them. Such a device has to answer a request that runs past the end of the file with the bytes that exist, not with failure. With only `read_at`, a short tail would look the same as an I/O error.

So I am adding `read_some`. It returns the count actually read, which is fewer than asked only where the file ends, and -1 on an error, a negative offset or length, or a closed descriptor. It keeps the EINTR retry and treats a zero-byte `pread` as end of file. I am rebuilding `read_at` on top of it as "non-negative length and exactly that many read", so its existing callers keep their meaning. Tests should pin down a short count at end of file, zero at or beyond the end, and -1 for a bad offset. The loader tests should check, by counting bytes read, that refusing a large sparse file reads only a little.